When the main window closes, the program saves none of its settings. The colour scheme in particular is lost on every exit. It should be written to the current skin's colour file on shutdown. If the file cannot be written, the user should be told, with the file's path.

Right now TForm1::WriteReg does nothing; its only content is a comment saying nothing is stored yet. Of all the settings, only the colour scheme has a place to live so far, the skin's colour file. So I'll save just that. I'll call WriteColors with SkinName and the five fields of ColorScheme: transparent, app_buttons, app_legend, app_info and but_transp. The file should be written whole or not at all, so a failed write never leaves it half-finished. When WriteColors reports failure, I'll raise an nkError notice through ShowNotice. It will show the path from SkinFilePath(skinfile::Colors), passed through QDir::toNativeSeparators so the user sees it in the local form. That needs the Messages, Skin and QDir includes.

The process ends at once after the main window closes, without running destructors. A test therefore has to prove the file is already complete on disk. The probe's close mode will take a folder argument and use it as the program folder, in place of a temporary folder it owns. The test then reads default.col from that folder. It expects the [Colors] section and exactly the five keys, holding the default values.